In two dialog close-down tests, the lambda assigned to DialogServices().StartServer is spread over three lines even though its body is a single return of StartWebService("127.0.0.1:" + p). The layout of these tests should match the project's usual formatting so that unrelated whitespace churn stops appearing in later reviews. Behaviour must not change.

Both CMainDialogTest cases, CloseWhileAPhoneIsDownloadingEndsAndDeletesTheArchives and CloseWhileAFolderIsBeingPackedEndsWithinTwoSeconds, override ChoosePort to return a free loopback port and override StartServer with a lambda that starts the web service on 127.0.0.1 with that port. The lambda body is a single statement, yet it is broken across lines. This looks like the output of a formatter with a narrower column limit or a different short-lambda setting than the one the project probably uses now. Joining it onto one line brings it in line with the rest of the file and keeps later formatter runs from touching it again.

This is whitespace only. The capture list, the parameter, the address string and the call all stay the same, and the assertions that follow, on Server() and PortText, are untouched. Nothing else has to change. No new test is needed: the existing two tests should build and pass exactly as before. Other test files could have the same pattern and may be worth a quick look.